Running `--export-midi` with a target like `d1.txt`, `d1` or `d1.MID` silently writes a MIDI file under that name. It should instead refuse with exit status 2 and a clear message that the MIDI file does not end in .mid, and it should leave nothing on disk.

Today Dispatch only checks that `--export-midi` has exactly a song file and a MIDI file. It then hands both straight to ExportMidiFile, so whatever name the user typed gets written. A typo or a swapped argument could produce an oddly named file. The name check belongs before ExportMidiFile runs, so nothing is opened or created when the name is wrong. NamesMidiFile from GetPureFilename.h is probably the right predicate. It needs a look to confirm that it is case-sensitive, because the test expects `d1.MID` to be refused, and that it handles a name with no extension. I will not reuse Usage. It probably prints more than the problem, and this is not a wrong argument count. A small Refuse helper that prints "Plinkora: " plus the problem and returns 2 fits better.

The test should loop over `d1.txt`, `d1` and `d1.MID`. For each one it should check status 2, the exact stderr text, and that no file of that name exists afterwards. It should also pin down that an existing `d1.mid` next to them keeps its contents.